The Linux platform code turns errno values into our error codes in two places, and each keeps its own copy of the mapping. The copies have already drifted apart. One knows that EISDIR means "is a directory". The other treats ELOOP as invalid input and has no EISDIR case. Callers can therefore get different codes for the same failure depending on which file they went through. The goal is one shared errno translation that file I/O and the random-access/cache file code both use. The cache code must still report a link where a cache file should be as invalid input.

Today the file I/O source has a private `fromErrno(err, what, path)` in its anonymous namespace. It maps ENOENT to NotFound, ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to AccessDenied, EISDIR to IsDirectory, ENXIO to SpecialFile and everything else to Other. It builds the message as "what path: strerror". The random-access file source has its own `errnoError(what, path, err)` with the same shape, but the arguments come in a different order. It has an ELOOP → InvalidInput arm and no EISDIR arm. Both are easy to extend in one place and forget in the other.

I want one translation that both use, living beside them under the Linux platform folder. I will take the file I/O argument order of errno first, then the verb, then the path, so that call sites read the same everywhere. The general mapping should be the file I/O one, because it is the broader of the two. ELOOP → InvalidInput is not a general truth about errno. It belongs to the cache-file policy, where `openCache` opens with O_NOFOLLOW and a link in that spot must be refused. So I will keep it in the random-access file as a small wrapper, `cacheFileError`, that calls the shared function and overrides the code when err is ELOOP. I will also add a comment saying why.

Another option is to add ELOOP to the shared table. That would make every ELOOP from file I/O, such as a symlink loop in an output path, report InvalidInput, which is a policy change nobody asked for. Keeping two functions and only aligning them by hand fixes nothing.

In the file I/O source the work is mechanical: every `fromErrno` call becomes the shared function with the same arguments. That covers `notFoundOrPath`, `writeToPipe`, `checkRegular`, `readFile`, `writeFileAtomic`, `appendToFile`, `FileReader::read`/`rewind` and `makeFolders`. The hand-built NoReader and SpecialFile errors stay as they are. `notFoundOrPath` still promotes NotFound to PathNotFound when the folder is missing. The errno include stays, since EISDIR, ENXIO and EPIPE are still named directly. In the random-access source, each call site gets the reordered arguments through the wrapper. That covers `makePrivateFolders`, `open`, `openCache` and `stampNow`, and the rest of that file, including `readAt`, still needs a look. Any other Linux source with a similar private mapping is worth a grep too.

One edge: the random-access code will probably now map EISDIR to IsDirectory instead of Other. In practice `open` with O_RDONLY on a directory succeeds, and the `!S_ISREG` check catches it, so this should rarely show. The wrapper applies ELOOP → InvalidInput on every path in that file, not only in `openCache`. That matches what the old table did, so behaviour there is kept. The shared function probably takes the verb as a string_view, while the old random-access helper took a const std::string&. The literals passed either way convert fine.

Tests should pin down the following:
- Reading a directory through the file I/O code yields IsDirectory.
- Writing into a missing folder yields PathNotFound, and a missing file yields NotFound.
- `openCache` on a symlink yields InvalidInput.
- `RandomAccessFile::open` on a missing path yields NotFound with the "cannot open path: …" message form.
- A permission-denied case yields AccessDenied from both sources.